The demo company that kwdemo builds is too uniform to show how the voucher report behaves. Every voucher type prints the same way, no report layouts are stored, and there is no electronic sign-off history. kwdemo also silently rebuilds over an existing folder. It has no --help or --version, and its usage errors are not clearly reported. The demo should show each way a voucher type can preset the report's options. It should store layouts the server can hand out and keep every code it refers to valid. kwdemo should refuse to overwrite a folder unless --force is given, and it should report usage errors clearly without creating anything.

Today the demo tests check that vouchers are consistent, that a detail row target is met exactly, and that kwdemo builds a folder the server can connect to. The installation test runs kwdemo a second time over the same folder with a different --vouchers count and expects it to succeed. That means an existing demo is quietly destroyed. The usage checks only look at exit codes: 2 for no folder or a non-numeric --vouchers, and 1 for a bad --company-db. Nothing checks what the tool prints or whether it printed to the right stream.

The voucher report reads a lot besides the vouchers. It uses the note group and sign-off code in CMSMQ, whether each can be edited, the every-page flags, and the layout name. It also uses the program's defaults in CMSMT and the layouts in WARRANT. If the demo sets every type the same way, most of those paths never run. So the voucher types get their print settings, and the types deliberately differ. The test should check two things. First, every non-empty note code in MQ004 and sign-off code in MQ006 resolves in CMSMS under the right MS001 group, and CMSMT's MT002 and MT008 resolve too. Second, MQ012 names a stored layout of kind TfrmZKPW31Fmt, and MT014 names some stored layout. Beyond integrity, the test should require that each preset actually occurs among the C1 types. That covers non-editable notes and sign-off, notes on every page, sign-off and totals only on the last page, a non-changeable layout, an empty layout that falls back to the program's, and an empty note group.

Electronic sign-off needs its own checks. Any type whose sign-off code is SGNARA must be enabled in ADMMQ with MQ004 = 'Y', and at least one such type must exist. Every audited voucher of such a type (TC015 = 'Y') must have exactly three SGSMH rows with a non-empty MH010, so that the report has a complete approved history to print.

Checking the layouts only in the database is too weak. The test should go through TCompanyData, list the layouts of the kind, and expect two. It should read each one and parse the text with ParseFormText. The root must be an inherited object named frmZKPW31Fmt of that class, which proves the stored text is a real form text for the report's window. The company table should hold three rows: the company and its sister companies, with 01 under its Chinese name. Because the demo now stores layouts of that kind, the existing layout test in the other file has to expect three listed rows, not one. It also probably needs a different name in the stale-revision test so that it does not collide with a demo layout.

For kwdemo, rerunning over an existing folder should exit 2 unless --force is given. The bad --company-db case then needs --force too, or it would fail on the folder check before reaching the check it is meant to exercise. Help and version need their own test. I capture stdout, stderr and the exit status by running through std::system with both streams redirected to files in the temp folder, and I decode the status with WIFEXITED and WEXITSTATUS.

The help test expects exit 0, output starting with "Usage: kwdemo [OPTIONS] FOLDER" that mentions --postgres CONNINFO and --force, and empty stderr. The version test expects exit 0, output starting with "kwdemo ", and empty stderr. Each usage error should exit 2, print its message to stderr and leave stdout empty. The cases are a missing folder, a non-numeric or missing --vouchers value, an unknown option, a second folder, and a --schema other than sqlite or postgresql. Finally, the target path must not exist afterwards, because a usage error should never leave a half-made folder behind.